Sorting lines by a column gets slow when many keys share a long common start, such as long paths or IDs that differ only near the end. In a run of keys that agree on their first eight bytes, every comparison rescans the shared bytes from the beginning. I want such inputs to sort in time that grows with the input, not with how much the keys overlap. The output must stay exactly the same: keys ordered by unsigned bytes, equal keys in input order, and a key that is a prefix of another placed before it, including when keys contain zero bytes.

After the radix pass, `sortLines` finds runs of entries with equal `prefix` and hands each run to `sortRun`. Today `sortRun` checks whether every key in the run is at most eight bytes. If so and the lengths differ, it stable-sorts by length. That is correct, because such keys agree when zero-padded, so they can differ only by trailing zero bytes. If any key is longer, it falls back to a stable sort on the whole key. That full comparison is the cost: each compare walks the shared bytes from the start again, and a run of long, similar keys pays for that over and over.

I want to process the run eight bytes at a time, recursively, with the current window's offset passed in. For a run whose keys agree on the first `offset` + 8 zero-padded bytes, a key whose size is at most `offset` + 8 ends inside that window. So it is a prefix of every longer key in the run, and among such keys the shorter comes first. A `stable_partition` moves those keys to the front without reordering them, and a stable sort by size orders them. For the remaining keys I refill `prefix` with `keyPrefix` of the next eight bytes, stable-sort on it, and recurse on each group of equal prefixes. That reuses the integer comparison the radix stage already relies on, instead of a per-byte comparator. The top-level call passes offset 0, so the first level does exactly what the old short-key branch did.

Edge cases. A run with fewer than two long keys needs no further work. `substr(end)` is only taken on keys longer than `end`, so it cannot go out of range. Recursion depth grows with key length divided by eight, which seems acceptable but is worth keeping in mind. Overwriting `prefix` inside a run is harmless for the outer loop, because it has already computed the run's end before calling `sortRun`. I still need to check that nothing later, such as `writeLines`, reads `prefix`. I also need to confirm that `keyPrefix` zero-pads short input and orders bytes as unsigned.

A test should check the result against a plain stable sort with an unsigned lexicographic comparator. Keys can be built from pieces chosen to create long shared prefixes, zero bytes, 0xFF bytes and near-equal lengths. Tie-breaking characters at the front of each line make stability visible. It should run on more than one column so that the offset into the line varies.